A backup today saves only the systems, groups, sites, channels, talkgroups and trunk frequencies, not the scanner's own settings such as the backlight. A restore always clears the scanner and rewrites everything, even when the file matches what is stored. I want backups to include the scanner's settings, and the backup message to say so. A restore should by default change only what differs from the file. Clearing first should be an explicit choice, `--erase-first`. Since a clear resets the settings to their defaults, the file's settings must be written back afterwards so they are not lost.

The end-to-end test backs up the simulated scanner, writes an edited copy with one frequency changed, and restores both files. For each restore it insists that the first two commands are PRG then CLR. It also checks that a fresh backup matches the restored file and that each restore left one file in memory-backups. This fixes the current behaviour in place: every restore wipes the radio, whether or not anything differs. The backup message names only the record kinds, so the settings are plainly not part of a backup.

The simulator side is now able to model settings. BLT, OMS, CSP, QGL per system, the lockout lists and the rest read and set with their own field counts. CLR returns every setting to its default, as the radio's own clear does. With that in place, the test can describe the behaviour I want. I could keep the always-clear restore and just append the settings, which the code invites since CLR is already the second command. But that rewrites the whole memory for a one-field edit, and it makes every restore pay for a reset. A diffing restore by default, with clearing as an opt-in, is kinder to the radio and easier to check.

I turn the loop into a table of three files. The first is the unchanged backup, where I expect no changing commands at all. The second is the edited file, where the first change must be exactly the CIN for the one channel with 01542950 in its frequency field. The third is a file that also flips BLT from AF to AO. I restore it with `--erase-first`, so the first changes must be CLR and then CSY,CNV. I compare only the leading commands by cutting the collected list down to the expected length. If fewer commands come than expected, the vectors still differ, so the test fails as it should. A separate count says BLT,AO is sent once with erase-first and never otherwise, because the first two files already hold AF. Three restores mean three backups kept in memory-backups.

The Changes filter needs care. It counts a command as a change when it starts with a create or delete word, or when it has more than one comma. That would misfile the QGL read form, which is QGL, then the system index, then an empty trailing field. So I treat a command that starts with "QGL," and ends in a comma as a read. The set form carries ten digits after the second comma, so it still counts as a change.

The backup message grows a clause saying it read "the scanner's settings". The round-trip comparison of after.json with the source file now covers the settings too. For lit.json that means BLT survives the clear and comes back as AO, which is the point of writing settings after the clear.

The lost-line and quit-signal test waits for CLR as the second command and delays its answer to catch the restore mid-clear. Without a clear by default, it must pass `--erase-first` to keep exercising that path. Elsewhere, the simulator's CSY of a trunked type now makes a site record. The older-model expectations in the other test switch that off, and the restore code probably has to allow for that group already existing.